Dependency resolution hands back only package names, so whoever installs the result has to look each name up in the registry a second time. That second lookup can disagree with the first. The engine's current version quietly skips any name the registry no longer returns, so the order that was resolved and the packages that are staged and installed can drift apart. Resolution should hand back the very packages it found, in install order, so that nothing downstream looks them up again. The resolver's tests should check this result and still compare the order by package name.

Today resolveDependencies returns a vector of names. The engine's InstallAll resolves those names itself, then passes them through packagesOf, which calls registry.Get on each name and drops any that don't come back, before staging. There is also a lookupFailure helper for turning a name and an error into a Result. So the resolver finds each package once through its lookup, and the engine finds it again by name. The two lookups need not agree. I want the resolver to return pointers to the packages it already found, so the order is a list of packages from the start. The engine then takes that order as given instead of resolving and re-fetching it.

In this test file, the order comparisons move onto a small helper that maps the returned pointers back to their Name fields, so the expected tables can stay as plain name lists. The lookup lambda in FakePackages changes to take const std::string& instead of std::string_view. The resolver's lookup type probably now matches the callback shape of the shared dependency walk that the checker's cycle report also uses, and that walk passes keys as strings. With that signature the byName.find call and the error text no longer need an explicit std::string conversion.

A few details need care. The pointers point into the fake's map and the registry, so those must outlive the order they are compared from. Both do in these tests. In the table test, the message streamed after ASSERT_FALSE only runs when the order unexpectedly holds a value, so converting *order to names there stays valid. The registry test asks for "LIBJQ1" and must still get back "libonig5", "libjq1", the names the packages carry. The hundred-thousand-deep chain must keep its size check and read front()->Name and back()->Name as "p" plus depth minus one and "p0". Other callers of resolveDependencies still need a look, since the engine no longer includes the resolver.